Typing at a caret in the pane should produce text that looks like the character just before it. After font choices have given neighbouring characters different sizes, new text must take the preceding character's look, not the following character's or the pane default.

The existing test gives the first two characters the same font, weight, underline and red colour, but different sizes: 1400 for the first and 1100 for the second. What it never checks is what happens when the user then types. I do not yet know what the pane does in that case. When the caret moves to position 1 with an empty selection, new text probably picks up a stale current format left by the last font change, or the pane's own font, or the format of the character after the caret. Any of these would be wrong. In an editor, typed text should continue the run it extends.

I extend this test rather than writing a new one, because the mixed sizes it already sets up are exactly what tells "before" apart from "after". The test calls select(1, 1), types "z" with QTest::keyClicks, and expects the new character at position 1 to carry the full first-character format, size 1400 included. If the pane is wrong, I probably need to make it take the format from the text before the caret whenever a selection collapses. The caret at position 0, with no text before it, still needs a look.